Form and Control each register the same six font properties (FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru) with near-identical copied code. Any fix or new font attribute has to be made twice and the copies can drift. One shared definition is wanted, while each class keeps its own way of applying a changed font.

Today Form::RegisterProperties and the Control constructor both define a local fontProp lambda and call it six times. Each getter reads a field of font_ and converts it with ToValue. Each setter fails with kErrInvalidPropertyValue when FromValue rejects the value, and otherwise writes the field. Form writes straight into font_. Control copies font_, changes the copy, sets fontFromFile_ and calls SetFont. The per-field code is the same in both places. The only difference is how the finished font is stored, so that is the part to hand in as a parameter.

I'm adding a protected PropertyObject::AddFontProperties that takes a getter returning a const Font& and a setter taking the whole Font. Every property write then becomes get a copy, change one field, and set the whole font. Form passes a setter that assigns font_. Control passes one that sets fontFromFile_ and calls SetFont, which keeps its current behaviour. For Form, assigning the whole font instead of one field should give the same result.

I'm using std::function instead of a template so the helper can live in the .cpp. The header needs forms/Font.h.

The registration lambda captures get and set by reference, while the getter and setter closures it builds capture get, set, read and write by value, because those closures outlive the call. Tests should cover three things:
- Each property name round-trips on both Form and Control.
- A bad value returns the error and leaves the font unchanged.
- Setting a Control font property marks fontFromFile_.